The TLS test servers only offer redirects with an absolute Location. That leaves no way to check that the client resolves a relative Location, either one starting with a slash or a bare name, against the request URL. This path needs test coverage because real servers send such redirects.

Today the shared nginx config in TTlsPeers has only one redirect, /moved, which does `return 301 /small.txt`. nginx turns that into an absolute Location by default, with scheme, host and port filled in. So every redirect test so far only exercises absolute-URL following. I want two more locations that send a 302 with absolute_redirect off, so the Location header is left exactly as written. One, /relative, gives a path-absolute reference, "/small.txt". The other, /relative-name, gives a bare name, "small.txt", which has to resolve against the directory of the request path, the root here.

I am adding these endpoints to the common config rather than starting a separate server. That way every peer (good cert, plain http and the rest) serves them at no extra cost. The header comment that lists the served paths needs updating too. Tests elsewhere should pin down that both redirects end up at small.txt's content on the same scheme and host. They should cover both the TLS and plain-http peers, since a mistake in resolution could drop the https scheme or the port.